When the board is laid out anew, the screen reader gets a flood of events first, and Orca drops whatever message queues behind fifty or more of them. Spoken announcements made at that moment are lost. Such messages should still be heard, in the order they were said.

Today Announcer::say hands the message to any listener and then, if accessibility is active, at once hides itself, sets its accessible name to the message and shows itself again. That works for a single event. After a burst, though, such as a fresh board layout, the announcement lands behind the burst, and Orca, which drops whatever queues behind fifty or more events, discards it. I let callers mark a message as coming after a burst. That message goes into a waiting list, and a single-shot 500 ms timer is restarted. When the timer fires, the whole list is spoken joined by spaces and then cleared.

Any later message that arrives while the timer is running must also wait. Otherwise it would jump ahead of the delayed one, so order is kept. Restarting the timer on each queued message pushes the delay out; that seems acceptable during a burst. The listener still hears every message at once, which keeps tests independent of timing. GameBoard::announce forwards the flag. A test should check that a burst message followed by a normal one comes out as one joined name after the interval.